When the bet slider sits at the zero step, the value text field shows a literal "0". A player who then types an amount gets a leading zero in front of their digits. At zero the field should be empty and show only a "0" hint, so that typed digits become the amount directly.

Right now UICustomSlider writes the current step's amount with "%i" into the value text field on every step change and sends ValueChanged. kBetPriceTable starts at 0, so the lowest step puts the text "0" in the field. That text is real content, not a placeholder. If the player taps the field and types, the zero is already there. I want amount 0 to clear the field and rely on a hint of "0". The field looks the same, but typed input then stands alone. Nonzero steps keep the "%i" formatting, and ValueChanged should still fire on the change to 0.

Doing this at the point where the slider formats the amount keeps it in one place. Special-casing it in whatever parses the field would be the other route, but the leading zero would still show while typing. The hint has to be set wherever the field is created or configured, which still needs a look. I also need to check that parsing an empty field gives 0. A test should cover three things: moving to the zero step leaves the text empty with hint "0", a nonzero step writes its number, and typing digits after reaching zero yields exactly those digits.